Several sources have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Examples include the simulated media code's download and playback setup, the `Pump` signature, and trailing-comment alignment in a few headers. As a result, running the formatter over the tree produces unrelated edits, and those edits clutter later reviews. I want the affected files to match what the formatter produces, so that it reports nothing to change. Behaviour must stay exactly the same.

In `CSimMedia` the layout is mixed. In `StartDownload`, the `value_or(Route(...))` initializer for `destination` is broken after the opening parenthesis even though the whole call fits on its own continuation line. In the same function, the `CDownloadStream` arguments inside the `m_download.emplace` call run one line too long. In `StartPlayback`, `m_playback.emplace(` sits alone on its line and the `ActiveStream` initializer is pushed down a line. The `Pump` definition also exceeds the limit. None of this is a logic problem. These lines were probably edited by hand and never put back through the formatter.

I could fix only the spots I happen to notice, but that leaves the tree drifting, and the next person to run the formatter picks up the leftovers. Instead I will run the formatter and accept what it emits, in this file and the others it touches. Those include the `OnPlayback` declaration and some trailing-comment columns in the `CSimMedia` header, plus the recorded-frames builder, the Qt event loop, the live player stats, the malformed counters and the media reassembly. That way the result is reproducible rather than my own judgement of where a line should break. Some of its choices are not ones I would make by hand. Examples are splitting each `case` label's `return` onto its own line, putting one brace-initializer element per line in `MakeVideo`/`MakeAudio`, and moving the `invokeMethod` arguments to a new line. I will still take them as they come, because consistency with the tool is the point.

Some lines in this file need nothing. The `StartPlayback` `destination` initializer, for example, keeps its current wrapping. I must make sure only whitespace and line breaks move: no token, argument order or expression may change. The `emplace` calls are the ones to check most carefully, because they nest braces and parentheses. Moving those wrongly could still compile while changing which constructor is picked.

A test does not need new cases. The code should build cleanly, the existing tests should pass unchanged, and a fresh formatter run over these files should leave nothing to change. That last check is what pins the cleanup down.